The malformed-input test checks each failure message with a hand-written try/catch and ADD_FAILURE. Other tests repeat the same pattern. The failure check should be a single, uniform expression that a reader can take in at a glance, and it should match how the other conversion tests check failures.

Right now, for each malformed case, the test calls runPass in a try block. If no exception is thrown it calls ADD_FAILURE. It catches ConversionError and compares error.what() with c.message. The JASC conversion helper does the same catch dance in another file. That file now goes through test::failureOf, which returns the error text or "no failure". I want this test to use that helper too, so the whole check becomes one EXPECT_EQ of failureOf(lambda) against c.message. A missing failure still fails the test, because "no failure" won't equal any expected message. I should confirm that no case expects the literal text "no failure".

One thing changes. Before, an exception other than ConversionError escaped the try/catch. Whether that still happens depends on what failureOf catches, so I need to check it. The checks that run afterwards stay as they are and still pin down the rest: only p.pal is left in the folder, and its bytes are unchanged.